The pause and stop click tests are flaky on loaded machines. They depend on a job still being inside a file when a click reaches the window. When the machine is busy, the window may take seconds to get the click, and by then a fast job has already finished the file or the whole run. The tests then fail or check nothing. The click has to land inside a file however fast the job runs. After the click is handled, the job must return to normal speed so that a pause or stop that did not take effect still shows up.

Today these tests try to keep a job inside an entry by setting small chunk sizes. The large-entry test picks 1024 bytes for the REZ file and 1 byte for zip and 7z members, because members are decoded in memory. That only makes each entry take more steps. Nothing slows the job relative to how late the click arrives, so a loaded machine still lets the job outrun it. The job-chunk header is getting a hook that the job calls between two chunks of one file, on the job's thread, passing the bytes of that file done so far. I'm adding a helper in the stop-click support header, a class that installs a static step function through that hook. Once the file has reached `from` bytes, each step waits up to 20 ms, polling `Sleep(1)` on a release predicate. When the predicate holds, the helper records that it was released and stops slowing.

The job keeps calling the hook while it is slowed, so its bar and log line keep moving. The state has to be static because the hook is a plain function pointer. `released_` is atomic, but `from_` and `release_` are written before the job starts. That means only one instance can exist at a time, and its destructor must run after the job ends, which I'll note in a comment. Callers pass a predicate on paused or cancel, or on `Answer::at`. A test should show that clicks land inside big.bin for all three archives and that the job still pauses and stops correctly.